On Windows, settling the UI font families goes through the same path as on Linux. It reads the whole installed font list and matches names, which costs startup time for no gain, because Windows already ships the designed fonts (MS Sans Serif, Times New Roman, Arial) and substitutes any that are missing. Windows should ask for the designed families by name directly.

Right now `family(Face)` builds a static array of three families once per run. It reads the installed family list rather than asking whether each family exists, because per the comments, asking would resolve fontconfig's aliases, and that costs more than the whole list. It then picks the designed family, or a metric-compatible substitute, for each face. That reasoning is about fontconfig. On Windows the designed fonts are normally present, and the system substitutes for any a machine lacks. So reading the font list there is wasted work, and there are no fontconfig substitutes to pick.

I'll keep the single static array and its one-time initialisation. Under `Q_OS_WIN` it is filled straight from `designedFamily` for each face, and the list-scanning lambda is kept for everything else. The order of the three entries has to match the `Face` enum, because the lookup indexes by `static_cast<size_t>(face)`. A test should check that on Windows each face maps to exactly its designed family name, and that on other platforms nothing changes.